In RAM play mode, the decoding progress panel gives no clue which track is being loaded into memory. When decoding stops for lack of memory, the user is told only that memory ran short. There is no log line naming the track, saying which limit was hit, or giving the sizes needed to choose a larger limit. Users need all of this to act.

Today `decodeAndWait` calls `readyRAMModal()` with no arguments, so the delegate cannot label the progress panel. I am giving the delegate interface the item's `info`. `TkDelegate` then sets the panel title from the item's title, or from the last path component when the title is empty, and the headless panel has to store that title so a test can read it. In the decode thread, `reportMemoryShort` takes a reason string and logs it with the same name fallback. The reason quotes MiB figures for the bytes decoded so far, for the whole item (pre-roll plus duration × rate × channels), and for the limit. While I am there, the duplicated lock-and-read of channels, rate and buffer size moves into `PlayItem::decodeWindow()`, shared by both managers.

`scheduleNextOrFinish` copies the post-to-main-loop logic in `PlayManager::reportStartFailure`: it checks `play_infos_` under the lock, then either starts the next item or calls `finishedAll`. I am pulling that logic into a protected `postNextOrFinish()` and calling it from both places, so the two paths cannot drift apart. Tests should check that the panel title is set, including the case of an empty title, and that a short-memory log line names the item.